The source formatting across the project is inconsistent. Some files squeeze loop and `if` bodies onto the same line as the condition. Others wrap function signatures and expressions at a narrow width. Trivial functions are spread over several lines in some places and kept on one line in others. The MD5 implementation is a clear example: its `switch` in `Transform` packs each case onto a single line. I want the whole tree brought to one consistent, formatter-driven style, so reviews stop arguing about layout and future changes produce clean, behaviour-free diffs. No code should change meaning.

Right now `CMd5` is hand-formatted. `RotateLeft` has a one-expression body spread over three lines. The loops in `Transform`, `Update` and `Final` keep their single-statement bodies on the same line as the `for`. The early `if (used < 64) return;` and the trailing `memcpy` guard are also one-liners. Each `case` in the round `switch` carries its assignment to `f`, its computation of `k` and its `break` all on one line. Other parts of the project follow different habits. The block-cipher code wraps long expressions and parameter lists that would fit on a wider line, and it gives one-line member functions full braces on separate lines. Nothing is wrong functionally; the problem is that no single style is applied.

The cause is simply that nothing enforces layout, so every file reflects whoever wrote it. I want one set of rules: short functions collapse onto one line, control-statement bodies always go on their own line, case labels get their statements on following lines, and the column limit is wide enough that signatures like the round function `F` or the `G` lookup expression stay on one line. Applying those rules mechanically gives everything a single shape.

I would rather run the formatter over every source file in one pass than touch only the files I happen to be editing. Doing it piecemeal would leave a mix of styles for months, and each later functional change would carry unrelated reformatting noise. A single sweep that contains only whitespace and line breaks is easy to review and easy to skip in blame. Where a file has a hand-aligned table, such as an initializer list of index pairs, the formatter will rejoin it. I accept that rather than adding exemptions.

The edge cases are places where layout could affect meaning. Macros with line continuations, such as the fuzz entry macro in a header, must keep valid backslashes after reflow. Inside the `switch`, moving statements onto separate lines must not change which `break` belongs to which case. An unbraced body moving to its own line must still be exactly one statement. I also need to check that the reflowed lines stay within the new column limit.

For testing, since no behaviour is meant to change, the existing MD5 digest checks and the cipher encrypt/decrypt round-trips should pass unchanged; known-answer vectors for `CMd5::Digest` are the key thing to hold fixed. A formatting check in CI that fails when running the formatter would alter any file would keep the tree from drifting back.